The program's own files (work files, the print file, the temporary store, automatic backups) are saved the same way as files the user names: if a symbolic link sits at one of those names, the save follows it and overwrites whatever it points to, or refuses when that is not a regular file. The program should never reach through a link at a name it owns; it should replace the link itself. Separately, when another program holds a folder's lock for the whole wait, the save should be refused with a clear "folder in use" message, and nothing should be written.

Today AtomicFile::Open treats every target alike. If fs::is_symlink says the target is a link, it resolves it through LinkedFile and saves over the resolved file. It then calls stat, which follows links, to decide whether an old file exists, refuses anything that is not a regular file, checks write access and copies its permission bits. For a drawing the user chose, that is right. For NCDATA.$$1, the temporary store or the print file, whose names the program invents, a link left there makes the save land somewhere unrelated. A dangling one makes it create a file in another place.

The fix needs the owner to travel with the save. I give AtomicFile and WriteFileAtomically an owner argument that defaults to the user case, so existing callers keep their behaviour, and the program-owned callers pass the program value: the mill session's pass files, StoreElements and the silent drawing writer used for backups. For a program-owned file I skip the link resolution and switch to lstat. A link found there counts as no old file, so the rename puts the new regular file in the link's place. The old mode is then not copied, and the write-access check does not run against the link's target. A user-named target still resolves first, so lstat then sees the resolved file. The header comments for the class and for Target() need to say which case follows links.

The folder lock is the other half. Open takes FolderLocks only when temporary files exist, and CommitTogether always takes it, but neither checks whether the lock was actually obtained before removing stale files or keeping old contents. Since the wait is bounded, both must check Held(), show FolderInUseMessage for BusyFolder() through Services().MessageBox, and give up. CommitTogether gives up through giveUp(0) so nothing is renamed. Whether FolderLocks already reports those two things needs a look.

Tests should pin down that a program-owned save over a link replaces the link and leaves the link's target untouched, that a user save still writes through the link, and that a held folder lock refuses the save without writing. The work-files test should show that a print file written as a program file is removed at the next claim only after the print program holding its lock has ended, while a user's plot beside it stays.